In the project list, the archive button's template icon does not take the row's colour off macOS, because Qt recolours mask-mode icons only there. On a selected row the check box also does not match the highlight. Row icons should be tinted like the text beside them on every platform, and the check box should look right on a selected row.

Today the source-list cell view has a file-local drawIcon. It asks the icon for a pixmap at the painter's device pixel ratio and, for a mask icon, fills it with the given colour using SourceIn. It then scales the pixmap down to fit only when it is larger than the frame, and centres it. The project cell view instead calls QIcon::paint for its archive button, so it depends on the style to recolour template images, and that only happens on macOS. I am moving drawIcon into the image helpers header and declaring it in the knvt namespace, with QIcon::Normal as the default mode. I forward-declare QPainter so the header stays light. I am not copying the function into the project view; one helper keeps both rows consistent.

With that in place, both cell views call knvt::drawIcon. The archive icon is drawn white when the row is emphasized and black otherwise. For the check box, KNVTCheckBox::draw gains an icon colour parameter that defaults to white. A new drawRowCheckBox helper draws it white on an emphasized row, with the tick and cross filled in the highlight colour, and with lower alpha when the check box is disabled. Tests should pin down that a mask icon comes out in the given colour, that an oversized pixmap is fitted and centred, and that a null icon draws nothing.